The editor refreshes every control whenever any parameter changes. Each refresh repaints the envelope display and all sixteen step buttons and step volumes, even when their values are the same as before. Moving one knob should only redraw what its change actually affects. The rest of the UI should stay idle, to cut wasted painting.

Right now the five envelope setters (setAttack, setHold, setDecay, setSustain, setRelease) always store the value and call repaint(). The editor's refreshFromProcessor calls all five on every change, so the envelope display redraws even when none of its values moved. I'll route each setter through one private helper. It takes the stored field by reference and the new value, returns early when they compare equal, and otherwise assigns and repaints. Attack, hold, decay and release still get squared before the comparison, so the check runs against what is actually stored. Sustain is compared as given. Exact float equality is fine here because the same parameter gives the same float, and squaring is deterministic.

The same pattern is needed in other places. CrxStepSeqButton::setStepType should skip work when the clamped type is unchanged. Its visual update moves into a showStepType that enablementChanged and the constructor can still call directly. The editor should repaint a step volume only when its button's type changed. A test should check that setting an identical value triggers no repaint and that a different value does.